A fill colour written as "#+12345" is currently accepted as if it were a valid six-digit hex colour. A colour after '#' should be accepted only if every character is a hex digit. Otherwise drawings with malformed colours pass as lying within the supported subset.

Today Kolor checks that the text starts with '#' and has 7 or 4 characters. It then hands the rest to toUInt with base 16 and trusts the ok flag. That conversion tolerates a leading sign, and probably surrounding whitespace too. So "+12345" converts cleanly and "#+12345" becomes a colour, even though '+' is not a hex digit. I could reject just a leading '+' or '-', but that only patches the one case I know of. Instead I'll require every character after '#' to be an ASCII hex digit and only then convert. The conversion result can no longer fail, so the ok flag isn't needed. I'll test each QChar with std::isxdigit on toLatin1() plus a unicode() < 128 guard, so no non-ASCII character can count as a digit. That needs <cctype>.

The length check stays ahead of the digit check, so the 4- and 7-character forms keep their meaning. For the test, I'll add a row to podzbior_data with fill="#+12345" on a rect, expected false like the other malformed inputs there. That pins down that a signed value no longer passes. Whitespace or '-' inside the digits would be worth a row too.